Two Dovecot test suites, the IMAP one and the deletion one, each repeat the same setup: add users, generate their mail, and record what the server will deliver. Each has its own CR LF converter, and the two behave differently. I want one shared way to do this so the suites cannot drift apart.

Today ImapDovecot and DeletionDovecot each loop over a map of users. For each user they call AddUser with "pw" and GenerateMail with ++seed, then read every manifest file from Maildir/new and convert it to CR LF. That read has to happen before the first session moves the files. The converters differ. ImapDovecot's CrLfText adds a CR only before an LF that has none. The deletion suite's WireText turns every LF into CR LF, so a file that already has CR LF would get a doubled CR. Both append a final CR LF when the text does not end in one, and an empty input becomes just CR LF.

I will move the IMAP version into the server's test header and source, since its CR handling is the right one. Next to it goes a TDovecotServer method that takes the user map, the base seed and an optional output pointer. It stops at the first failure. Because the users come in a std::map, they are taken in key order, and the seeds start at seed + 1, exactly as the loops do now. The suites then call this method. The twin check switches to the shared converter, which gives the same bytes for kTwin because that text has no CR. A test should pin down that existing CR LF stays untouched, a missing final newline is added, and empty input yields CR LF.